The Python `Tensor` class can't be handed to numpy or other buffer consumers without copying through lists, and it can't be pickled, so it can't go through multiprocessing or be saved with pickle. Tensors should expose their memory as a buffer and pickle and unpickle cleanly.

Right now `bind_tensor_class` registers `Tensor` as a plain `py::class_<FloatTensor>` with constructors, element access and `__repr__`. There is no buffer protocol, so `memoryview` or numpy can't view a tensor's data. There is also no reduce hook, so pickle has no way to rebuild an object whose native tensor must be constructed. pybind11 only installs the buffer slots when the class is declared with `py::buffer_protocol()`. That means the constructor tag has to change here. Attaching a `def_buffer` later is not enough on its own.

I'll keep this file thin. It only passes the tag and calls `bind_tensor_buffer` and `bind_tensor_pickling`, which the header declares and another unit implements. Those calls go after `__repr__`, so every existing member stays as it is. Unpickling goes through `_rebuild_tensor`, registered at module level after the class exists. One edge case is an unbuilt `self`. Both new members take `self` by reference, and `is_unbuilt_tensor` guards that case. Tests should round-trip through pickle at several ranks, check that a memoryview reports the right shape and float format, and cover a tensor made by `__new__` alone.